The test sources are not laid out the way the project's formatter expects. Trailing comments in consecutive lines do not line up, some lines run past the column limit, and includes are out of order. Rerunning the formatter makes unrelated diffs, so the tests should be brought into line with the formatter output.

In the budget window test, the trailing comment on the line checking that a title row shows no figures in column 5 sits two spaces after its statement. The next line, about the trade's subtotal, is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so it would move the first comment out to match the second. Left alone, that shift will show up in whatever change next touches this file. The fix is whitespace only. I pad that comment so it lines up with the subtotal comment, and the expectations stay exactly as they are.

The other test files need the same kind of treatment. Over-long expectations get wrapped, stray trailing-comment padding is realigned, and includes are regrouped and sorted. None of this should change behaviour. What pins it down is that the formatter leaves these files untouched on a rerun and that the tests still pass unchanged.